The price list keeps the prices it read when it opened. If another program changes a price while the list is open, an edit in the list is judged against the stale shown price. The other program's price can be silently overwritten, and the history then records the wrong old price. An edit should be checked against the price actually stored. When the two differ, nothing should be stored, the user should get a message saying which part changed from what to what, and the list should show the stored prices. The list should also read the prices again before an editor opens.

Today the grid model opens its own database connection and, in the constructor, reads every row once into rows_ using the grid query, sorting by description when that order is chosen. Nothing reads the rows again afterwards. The code that stores an edit probably takes its old price from that cached row. If a second connection has committed a different price since the list opened, the list shows a number that is no longer true. An edit then either replaces the other program's price without notice or writes history with an old price that was never stored.

I plan to move the reading into its own routine that the constructor and a refresh can share. It first records SQLite's PRAGMA data_version and then reads the rows. As far as I know, that value changes when another connection commits and not when our own connection writes. So the list can ask cheaply whether someone else touched the data, and its own edit does not count. Reading the version before the rows means a change made during the read is caught at the next check rather than missed. Polling on a timer, or always re-reading before every edit, is the obvious alternative. The first adds noise; the second is wasteful and still leaves a gap. The version check fits the moments that matter, which are before an editor opens and when an edit is stored.

The store step compares the stored price with the shown one and refuses when they differ. The new price makes no difference here. Confirming the shown value unchanged must be refused too, or the other program's price would be overwritten by the stale value. On refusal the model emits a message signal with the part number and both prices, then refreshes. A refresh whose records are unchanged should only emit dataChanged over the whole table, so that indexes the view holds stay valid. A refresh with a different set of rows needs a full model reset.

The window's grid has to refresh before an editor opens on a cell, so the user starts from the stored price. That hook belongs in the form that owns the grid view.

The test opens a second connection and changes parts 30 and 40. An edit of 30 must return false, emit exactly one refusal with the exact message text, and leave 333 stored, with both rows then showing 333.00. Confirming 333.00 on part 40 after it has become 444 must also be refused and leave 444 stored. refreshIfChanged should return true once after an outside change and false afterwards, and false again after the model's own edit. The history should hold one change with old price 555 and new price 600. Finally, opening an editor in the form's grid should turn a shown 600.00 into the stored 700.00.